The York straight-line fit gives up on some small, weakly correlated data sets. With a few points and little correlation between x and y, the iteration never settles, and the caller gets no_convergence instead of a line. Every such set should still be fitted, at the slope where the weighted chi-square is least.

Separately, a mass-ratio fit often combines several data sets whose velocities have different zero points. These sets should share one slope while each keeps its own intercept. Each set should then report its own systemic velocity, its error, and its offset from the first set.

Today fit_line treats all points as one group. It starts from the ordinary least-squares slope and repeats York's step. It stops when a step moves the slope by less than 1e-14 of its size, and it gives up after max_iterations (200) with no_convergence. When x and y are weakly correlated, the step can circle the solution instead of closing in, so more iterations would not help. One weighted mean gives one intercept. The mass-ratio code then gets gamma from intercept / (1 + q) and propagates its error through intercept_error, slope_error and covariance. Where gamma is large next to the spread of the velocities, those terms nearly cancel.

For the convergence problem I keep York's iteration as the first attempt, in iterated_slope, capped at 100 steps. It reports NaN when it does not settle and infinity when a step's sums overflow. On NaN, I search for the least chi-square directly. I parameterise by angle so that tan covers every slope within a bounded interval. A 720-cell grid over (-π/2, π/2) finds the best cell, and golden sections over the cells beside it narrow the angle down to its last bits. After that I run York's iteration again from that slope, because close in it may settle and polish the answer. If it still circles, the golden-section slope stands. The grid comes first because golden section alone would only find a local minimum somewhere among all slopes. The chi-square I minimise must be exactly the fit's own: weighted squared distances from each group's line of that slope through the group's weighted centre.

For groups, every point carries a group index. Weighted means become a vector of per-group centres. The beta, step, chi-square and ordinary-slope sums all use the point's own group centre, and the slope stays shared. finish_fit fills one GroupLine per group with its intercept, intercept error and covariance. It also stores the adjusted centre x and the line's height there, along with that height's error, which is just 1 / sqrt(weight sum). The height at the centre is uncorrelated with the slope, so the mass-ratio code can compute gamma as c + (h − c)/(1 + q) without the cancelling terms. normalized_residual has to use the point's group intercept.

Edge cases need care. A group with no points would divide by a zero weight sum, so fit_line rejects it as too_few_points, along with fewer than group_count + 2 points overall. The start slope is NaN only when every group's x are constant, and that still reports x_constant. The rescaling has to carry p.group through. The centre x and height scale with the coordinate exponent and the height error with the error exponent. The finiteness check now covers every group line. An infinite slope from the iteration maps to out_of_range.

Other code has to follow. LinePoint gains the group field and LineFit gains the groups vector in the header. fit_line takes a group_count, probably defaulted to 1 so existing callers keep working. The mass-ratio side passes the set index and a set_count through and builds per-set gammas. The degrees of freedom in reduced_chi_square probably need to count one intercept per group; that still needs a look.

Tests should pin down three things. The published Pearson–York solution must still come out through groups[0]. Many random weakly correlated sets of three to twelve points must all fit without failure, each at a local minimum of an independently computed chi-square that equals the reported one. Finally, Pearson's data split into three groups with known y offsets must give one shared slope, intercepts those offsets apart, and a lower chi-square with two fewer degrees of freedom.